The coordinate-level query bindings take their types and functions from two namespaces, street and access. CoordinateKernel is in street, while the matrix, one-to-many and scalar coordinate/timetable queries are in access. This split does not match how the code is being reorganised. The kernel and every query that starts from coordinates should sit together under one coordinate module. The bindings file should then pull everything from that module, with no change to the JavaScript surface. Field names, record names and result shapes must stay exactly as they are.

Right now this binding file includes access/coordinate_matrix.h, access/coordinate_timetable.h and street/coordinate_kernel.h. It imports CoordinateKernel from street. Every record type comes from access, and so does every routing function. That covers StreetMatrixInput and its result, the three CoordinateTimetable input and result pairs, CoordinateEndpointsDetail, and route_street_matrix, route_endpoints_timetable_matrix, route_endpoint_timetable_many and route_endpoints_timetable_scalar. Those coordinate-entry pieces are moving into a coordinate namespace with headers under coordinate/. Once that happens, this file will not compile against the old names.

The fix is a mechanical rename and no logic changes. I switch the three includes to coordinate/coordinate_kernel.h, coordinate/coordinate_matrix.h and coordinate/coordinate_timetable.h. The using-declaration becomes coordinate::CoordinateKernel. Every access:: qualifier on those types and functions becomes coordinate::. timetable/kernel.h stays as it is, and so does the TimetableKernel using, since the timetable side is not moving. I could add a namespace alias that maps access to coordinate, or keep a using-namespace, to shrink the edit. I prefer explicit coordinate:: qualifiers. A reader then sees where each type actually lives, and a stale alias cannot hide a later move. The lambdas in the four method entry points name their input types explicitly, so they have to be spelled out again anyway.

The RecordReader and ObjectWriter calls must not change. That includes the record names passed as the third argument, such as "StreetMatrixInput" and "CoordinateTimetableInput". It also includes every JS field key, like "originCoordinates", "reusedEndpointSnaps", "queryToken" and "cacheHit", because JS callers depend on those strings. The borrow modes also stay unchanged. route_street_matrix keeps BorrowMode::Exclusive with one argument, and the timetable_method shape stays with the CoordinateKernel unwrapped last, as the header comment says. A few signatures get longer and need re-wrapping. That is only formatting.

The nested writers need care. write_timetable_matrix_query_result and write_timetable_many_query_result take timetable types. write_endpoint_access_result and write_endpoints_access_result come from napi/access_writers.h and probably still take access-namespace types, since EndpointAccess appears to stay in access. The new tests still use access::EndpointAccess, which supports that. So the result structs in coordinate probably hold access types as members, which is fine, but I should check that those writer signatures still line up. The sibling kernel binding file already takes its diagnostics and prepared-opening functions from coordinate. The access-profile binding file now takes endpoint role and route inputs from coordinate and drops its includes of street_search/stop_transfer_graph.h and the old access headers. This file has to match those so the whole napi layer agrees on one set of names.

I also need to check that nothing else in this translation unit still relies on street/coordinate_kernel.h through a transitive include. The header list now only reaches the kernel through coordinate/. If the build or bindings registration lists headers or namespaces anywhere, that needs a look too.

No behaviour changes, so the existing JS-facing binding tests should pass unchanged. They pin down the external contract that matters here: the same record names in error messages and the same result keys. The new coordinate-level C++ tests exercise the moved query functions directly. They check that the scalar, one-to-many and matrix queries match timetable scans fed with the same access, across the full, compact, dominated and arrive-by shapes. That checks the move itself. This file only needs to compile and keep its strings the same.